Event triggers that test equality, such as eq(A, 1) or neq(A, 1), do not work during a time course when the quantity varies continuously. Root finding locates the crossing, but the located time almost never makes the two sides exactly equal. So eq is read as false and never fires, and neq never goes false and then true again. The wanted behaviour is that eq fires at every crossing of its sides. Likewise, neq should count as false at that instant and fire just after it. This should hold both with and without integration.

Today `Settle` calls `ReadTriggers`, and that reads each trigger through `EventSystem::Trigger`, which simply evaluates the whole expression at the current state. For ordered comparisons this is enough, because the sign of the difference just after the crossing gives the right answer. For eq and neq the trigger is true, or false, only at a single instant. The located time brackets that instant, but the difference left after rounding is almost never zero, so plain evaluation never sees the equality. That is the root cause. Adding a tolerance to the comparison would be fragile and would change results in unrelated places. The information I actually need is which root functions crossed: `lsoda.rootsFound()` supplies it after an integration step, and in `AdvanceWithoutIntegration` I can build it from `holds0` and `holds1` differing.

My plan is to give each root its event index and the node of its comparison in the trigger. Then, at a crossing, I evaluate a copy of the trigger with those eq/neq nodes replaced by constants. At the instant, eq is 1 and neq is 0; just after, the values are swapped. `Settle` takes the crossed marks, and only when `CrossesEquality` holds does it read first at the instant. If nothing is due after that first read, the loop continues so that it reads again as just after. Later passes inside the loop are not at the instant. The result is that eq rises and then falls, so it can fire again at the next crossing. Neq falls and then rises, so it fires just after. Other comparisons in the same trigger are still evaluated normally. When no equality crossed, the path is unchanged. Both new parameters default, so the existing callers keep their behaviour.

A test should use exponential decay of A with a trigger that refills A to 2 and increments a counter. The counter should be floor(t / ln 2), and A should follow the sawtooth, for eq and for neq alike. For neq, the initial value is set true so that it does not fire at t = 0.